The index that finds a vehicle's handling line and its definition line can only be checked today through the whole game data object and a test harness of fields. So only edits the editor itself makes, like changing the wheel size, ever reach it. It is also not tested which lines more than one identifier leads to. I want the lookup testable on its own, so that any rewrite of a definition line is shown to keep every key pointing where a plain scan from the first line would. Existing tests should keep passing through the game data as well.

Right now every check of the index in this test goes through GameData. SetLines builds the index, and FindLine and FindIDELine answer from it. A FieldsHarness wraps the data so that showing a vehicle and typing a wheel size run the same rebuild the editor does. LoadIDE takes that harness as an argument. The random test in randomWheelEditsKeepLookupsLikeScan therefore only rewrites definition lines in the ways the wheel-size field can. That covers the editor's path, but not the index's own promise. The promise is that whatever a definition line becomes, each key still leads where FindIDELineScan leads.

I am moving the index into its own LineLookup, built from the handling and definition lines, and GameData keeps one. The lookup is told about each rewritten definition line through DefinitionLineChanged(ide, index, old), which gets the old text. FindIDELine takes the current definition lines along with the key. I could keep testing only through GameData and add more editor-style edits, but that would still limit the inputs to what the fields can produce. Driving the lookup directly lets the test feed lines the editor would never write.

The new anyRewriteKeepsLookupsLikeScan builds random lines from a fixed seed. The words include case variants ("alpha" beside "ALPHA"), a prefix ("AL"), an extension ("ALPHAX"), a number and an empty word. The separators mix commas, spaces and tabs in several combinations. A line may have from zero to six pieces, so empty lines and lines with trailing separators come up too. For 3000 steps it replaces one of eight lines, reports the old text, and compares every word against the scan. On a mismatch it compares strings that carry the key and step, so the failure says where it went wrong.

I also want to pin down IsShared, meaning a handling line that more than one identifier finds. The expectations I am writing are these. Two lines with the same identifier make the first one shared. Identifiers that differ only in case count as equal: "bravo" and "Bravo" share line 0, and "ABC1" and "abc1" share line 1. Names that only share a stem, like "ABC1", "ABC2" and "ABC", are not shared. Lines with an empty identifier are never shared, even when several such lines exist. findLine also gets a direct check that LineLookup::FindLine agrees with the scan and with GameData.

Other tests change along with this. FieldsHarness gives way to ShownVehicle, which probably drives GameData's own shown vehicle rather than a separate field set. LoadIDE then takes only the index, so its call in the random wheel test drops the harness argument. The header comment needs updating to say the tests cover both the lookup and GameData. Whether any other test or code still uses FieldsHarness or the two-argument LoadIDE needs a look across the project.

The existing GameData-level tests stay as they are apart from the harness name, the LoadIDE call and the direct LineLookup check in findLine. They still show that wheel edits do not move a definition match, and that showing and editing keep lookups like a scan, so the editor path stays covered. The new tests sit under that and cover the index itself.